On a two-column page with a picture set mid-column in each column, a slightly indented code line in the left column that runs into the gutter beside the right picture is read as crossing the columns. The suggested layout then joins the columns into one block. The line should stay in the left column and the two columns should stay apart.

In find, each strip is checked against the gutters. It spans a gutter when reachesAcross holds, unless it sits on one side with a way through, or runsLongInto says it is one column's line running long. runsLongInto gets no notion of where left-column lines begin. In the case at hand the text's left edge is 150, but the code line starts at 170 and runs to 654, beside the right picture. Probably it is not recognised as a left-column line because of that small indent, so the strip spans and the pictures hold the rows into a cross-column block.

I'll compute lineStarts once, from text.from to text.from plus insetShare times width, and pass it to runsLongInto. That admits a modest indent but not a line inset like a centred one. runsLongInto needs to accept and use that range. The new test row builds this page with pictured boxes and expects the gutter at 654–665, an empty second gaps list and no cells.